Scoring an option now hands back ready-made cell text, either a number or the search-failed marker, and a search is stopped through a separate cancelled flag that sits beside the transfer cancel token. I want a structured count result and one cancellation signal, so that callers decide how to display it and the two signals cannot disagree.

Today `Score` returns `Text`. `ScoreOptionInPages` turns its total into text with `IntToText`, or returns `kSearchFailed` when no page arrived. `ScoreOption` and `session->pages.Get` also take `session->cancelled`, an atomic flag that `CancelAll` sets just before it calls `transfers.Cancel()`. Having two stop signals is redundant. Returning text also mixes display into scoring. I'll have `Score` return a count that holds the occurrences plus a failed marker, and let the worker format it. Pages will ask the token whether transfers are cancelled on this thread, and the session will answer `Silenced()`. Keeping the bool next to the token was the other choice, but then both would have to be set in step.

The `ConnectionWarmer` alias leaves this header. Its users probably still need it from somewhere, so I need to check where they get it. Tests should pin down four cases: an empty option gives a zero count, no arrived page gives a failed result, error-page text counts only beside an arrived page, and a silenced session writes no cells.